The moisture results lack the per-interface condensation or evaporation rate. The ISO 13788 example tables list each month's amount as that rate times the month's length, so validation cannot check against those printed figures. I want that rate reported per plane and per month, so it can be validated against the standard's examples.

Today computeMoisture fills each month's saturationPressure, vapourPressure and accumulatedAt per plane, and it keeps month.condensation and month.accumulated as totals. For each condensing or wet node it sets the vapour pressure over the planes from node.first to node.last, and it knows node.rate at node.coldest. That rate is then thrown away. Integrating over the month gives only the accumulated amount, and that is smaller than rate times length when a plane dries out partway through. The standard's example tables list the start-of-month rate times the month's length. So I store the rate itself in a new per-plane vector, assigned to zero with the others and set at node.coldest when the node is first resolved, before the interval stepping. I do not derive it from accumulatedAt.

The struct needs the new field, and validation needs a figure that multiplies it by the calendar month's seconds. A test should pin the hand rate in the wet months, zero in the dry ones, and a June value times its length below what condensation gives back.